When a drawing's background (main) image is a TIFF or another format the plot driver cannot read, it is never converted, and only the pasted images are. The background then goes missing from the printed page. It should be converted to a BMP just as the pasted images are. A failed conversion should end the job with an error rather than report success.

Today the paste-list module exposes `VekDb_PasteList_GetBackground` but has no way to change the background record. The print stage's `DocJob_ConvertImages` only walks the pasted records 1..total and rewrites their paths. The background keeps its original path, so a TIFF background reaches the plot driver unconverted. `VekDbImg_GetMainImage` lives in the image file. I'm moving it next to the background getter so the record and its accessors sit together, and I'm adding `VekDb_PasteList_SetBackgroundPath`. That setter replaces only the path and leaves the position and colour bytes alone. I prefer this over a general background setter: the caller only has a new path, and rewriting the whole record risks clobbering fields it never read.

The setter must return 0 when the path is null, the list is invalid, or the drawing has no background. It must also return 0 when the length is at least `sizeof b.path`, which leaves room for the terminator. It zero-fills the field before copying. A test should build a drawing with a TIFF background and print it. It should then check that the draft's main image is a work-folder BMP with one dot before ".BMP" and the original dimensions, and that a BMP pasted image keeps its own path.